Finding the first container of each figure gets slow on inputs where walking back through the box tree keeps running out of its budget, such as large shuffled nestings. Once the budget has dropped to its floor, every later figure still starts a walk that is almost sure to fail, and only then falls back to reading the earlier figures in list order. That work is wasted on every such figure. The planner should skip the futile walk in that state, now and then try a walk again in case things improve, and produce exactly the same containers as before.

Today `FirstContainer` always calls `tree.Deepest` for a figure without a kept list. If that finds a candidate, `FromDeepest` takes over, adjusts `walkBudget` (halving it toward `std::min<int64_t>(64, m_walkBudget)` when the walk was exhausted, doubling it up to `m_walkBudget` otherwise) and, on exhaustion, calls `FromListOrder` with the found `c` as the deepest known container. So once the budget sits at its floor, each figure pays for a walk that runs out and then pays again for the list-order pass. The budget already tells me the walks are hopeless; I just don't act on it.

My plan is to compare `walkBudget` to the same floor in `FirstContainer`. While it is at or below the floor, I go straight to the list-order reading, except on every sixteenth such figure, which still tries a walk so the budget can recover if the input changes character. A counter, `readInOrder`, counts these figures, and `FromDeepest` resets it whenever it recomputes the budget. I keep the retry inside the existing path rather than adding another budget variable, because `FromDeepest` already owns the budget update and a real walk is the only honest way to learn whether walks have become cheap again.

The catch is that `FromListOrder` assumes it knows the deepest container `c`: it uses `DepthOf(c)` as a ceiling, limits the scan to figures up to `c`, and sizes the `FewHolders` query from `c`. Without a walk I don't have `c`. So I let `c` be -1 to mean unknown. The scan then reaches `i - 1`, the depth ceiling becomes `INT32_MAX`, and the `FewHolders` shortcut is skipped because its size and range both come from `c`. In the sorted case the records grow strictly deeper in list order, so the last record is the deepest container and becomes `c`. In the unsorted case I assign `AttachRecords`' result to `c` directly. That way "none found" comes back as -1 and `FirstContainer` falls through to `tree.FirstAfter` just as it does when a walk finds nothing. For the known case I should check that `c` itself always comes out of `AttachRecords`, since the old code kept `c` when the result was negative.

While I'm in `BoxHolders`, I let `take` return a bool and stop at the first false. Once the record depth reaches the ceiling in the known case, nothing after it can be deeper, so the rest of the callbacks are pointless. The collecting callback for `few` simply returns true. The box filtering and the `planner.Work` charge are still computed over the whole range; the early stop only cuts the callbacks. With an unknown `c` the ceiling is `INT32_MAX`, so nothing stops early.

Edge cases to keep in mind: `m_walkBudget` below 64 makes the floor equal to it. A first figure with no predecessors gives `last = -1`, which should yield an empty scan. Cancellation must still make `FromListOrder` return false, and `FirstContainer` has to pass that false on. The modulo test uses a pre-increment, so the retry falls on the sixteenth figure after a reset.

Tests should pin down that containers and attachments stay identical with and without the skip, on shuffled deep nestings where the budget bottoms out and on inputs where it recovers. They should also cover figures with no container at all, so the fall-through to `FirstAfter` is exercised, and cancellation during a list-order read.